The progress window does not hold up under real use. It is taller and wider than an 800 x 600 screen. The topic bar chart cuts off long topic names and shows nothing for a topic at 0%. Once there are many tests, the score line becomes a solid band. The time axis can print the same label twice, and it never shows the year when the results span a new year. The 0% and 100% scores sit on the chart frame. The window should fit the small screen and list every topic with its full name, score and sentence count. The score history should stay readable however many tests there are.

Today `Form_Load` shows two chart views and the results table. `ShowScores` draws every result as one `QLineSeries` with visible points. The time axis switches between "dd.MM." with 5 ticks and "dd.MM. HH:mm" with 3 ticks, depending on whether the span is under two days. The percent axis runs exactly 0 to 100. `ShowTopics` sorts the tallies weakest first and puts them in a `QHorizontalBarSeries`. Each category label is the topic name plus a count of items behind it, and the labels are listed in reverse because the first category is drawn at the bottom. The layout places the two score widgets side by side with the topic chart across the full width under them, in a window of 12870 by 10455 twips.

The topic chart is the main problem. A category axis has no room for long names, and a bar of length zero cannot be seen, so a topic at 0% looks like it has no data. I am replacing the chart with a second table, `Table2`, with columns for topic, right and sentences. The right column holds a `QProgressBar` showing the per cent as text. That keeps every whole name readable, makes 0% visible as an empty bar labelled "0%", and puts the count in its own column instead of in the label. I give the bar a range of 0 to 1000, so its length follows the exact share rounded to a tenth, while its text uses the whole per cent. Because the table lists from the top, the weakest topic now comes first without the reversal. I call `clearContents` before setting the row count so that stale cell widgets go away. The layout moves to scores and recent results on the left and topics on the right, at 11520 by 8295 twips, and the Close button moves with it. `Form_Load` has to toggle `Table2` where it used to toggle `Chart2`, and `language` has to set the new column headers, which need three new own texts.

For the scores, I keep the line up to `kManyResults` tests, set at 60. Above that, the scores become small scatter dots with no pen, plus a red running average over the last `kAverageOver` tests, set at 10. At the start the average divides by min(i+1, kAverageOver), so the first points are averages of fewer tests rather than being pulled toward zero. Both series must be attached to both axes.

The time axis logic moves into a helper, `PlanTimeAxis`. It keeps the padding rule: 12 hours on each side when all tests fall within a minute, otherwise a twentieth of the span. It then decides the format from the padded range. If that range crosses a year boundary, the labels carry the year and the axis uses 4 ticks. If the step between ticks would be under a day, it drops to 3 ticks and adds hours and minutes, or uses hours, minutes and seconds without the date when the step is under a minute. This way two ticks never read alike. I am deriving the format from the tick step, not from a fixed two-day threshold, because the step is what decides whether labels collide.

The percent axis runs from -5 to 105, with dynamic ticks anchored at 0 every 20. This keeps 0 and 100 labelled while moving those points off the frame. The local `Percent` helper gives way to the shared `PercentOf` and `WholePercent`, so the table, the chart and the topic bars round the same way. `ShowTable` also resizes its rows, because the tables now use the plain font.

Tests should check the chosen format and tick count for a single test, for a span under a minute, for a span under a day, and for a span across New Year. They should check the running average at the first point and after the window fills, and the switch between line and dots at exactly 60 and 61 results. For the topic table, they should check the row order, with ties going to the topic with more sentences, and the bar value and text for 0%, 100% and a share such as 1 of 3.